A connection whose output blocked once can be closed as "no output progress" even though its output is moving. The stall timer started by the manager is stopped only when the manager's own push makes progress. When the handler empties or advances the output through the stream's own flush, as the socket server does on a wake and while it reads, the timer keeps running, and a healthy, active connection is dropped after the lazy flush timeout. Output that truly stops moving for a timeout must still end the connection. Tests should cover both cases.

Today, when pushOut cannot flush everything, waitForRoom selects for writing and starts record.flushTimer with lazyFlushMs(). The timer is stopped only inside pushOut: once when flushSome moves sentLength forward, and again when the flush completes. When the timer fires, handleTimeout finds the record that owns it and shuts the io down without condition, logging "no output progress". The timer's view of progress is therefore only what the manager's own push accomplished.

That view is too narrow. The socket server also calls flush on the FdOutStream directly, on a wake and while it reads. Those flushes can drain the output completely, or keep it moving, without pushOut running, so the timer never hears about it. The connection then gets closed after the timeout even though bytes have been leaving the whole time. The same happens when the manager has no selector and dispatches only once: the output moves only by the stream's own flushes, and the timer fires anyway.

I can't catch every flush site, so I'd rather have the timer decide at the point it fires. waitForRoom records out.sentLength() in a new record.stallSent field when it starts the timer. When the timer fires, a new checkStall does three things. If nothing is pending, it returns false and the timer stops, because there is no stall. If sentLength differs from stallSent, it saves the new value and returns true, so the timer runs for another period. Only when nothing moved for a whole period does it log, shut down and call dispatchSoon. That keeps the existing rule that progress means "what the socket took", since a partial send leaves the buffer room as it was. With checkStall in place, pushOut no longer needs its own bookkeeping. It reduces to "if pending and flushSome fails, wait for room", and handleTimeout returns checkStall's result. I am relying on the timer manager restarting the timer when the handler returns true; that still needs a check. Hooking every stream flush to stop the timer would couple the stream to the manager, so I rejected it.

There are edge cases. If the stream is emptied and then refilled before the timer fires, sentLength will have changed, so the connection is correctly given another period. A connection that blocks again later starts from a fresh snapshot in waitForRoom only if the timer had stopped. Otherwise the running timer compares against the last value it saved, which is still right.

The tests need a helper that advances the server's output through the stream's own flush while the client drains the socket under select. The existing stallServerOutput helper needs a block count so a small 256 KiB stall is possible. The first test stalls, lets the timer start, empties the output outside the manager, then keeps sending input across three timeouts. It expects no close, all 30 bytes read, and then a fresh stall to still close the connection. The second test uses an FdSelectManager that dispatches once, then makes progress outside the manager between runs of processTimers for 3.5 seconds with the output still pending. It asserts the connection stays open, then that it closes once progress stops. A watchdog guards against hangs in both tests.